The test helper that snapshots every table, including sqlite_sequence, lists the counter rows in storage order. That order only reflects which table first received a row, so two databases with identical counters can compare unequal. Counters should be listed in a stable order by table name.

Today `alleZeilen` appends "sqlite_sequence" to the table list and reads each table with `SELECT * ... ORDER BY rowid`. For ordinary tables that is the insert order, which the tests want. For sqlite_sequence, the rowid only records which AUTOINCREMENT table got its first row first. When a restore refills tables in a different order than the original fill, the counters can end up in a different order. This probably also happens when a table's counter row is dropped and recreated. A before/after comparison such as `EXPECT_EQ(alleZeilen(db), vorher)` would then fail on order alone, even though every value matches. The fixtures that fill all tables and the new restore tests make this more likely.

I keep `rowid` for every other table and switch only sqlite_sequence to `ORDER BY name`. Each AUTOINCREMENT table has at most one counter row, so the name is unique and gives a total order. Sorting the whole result vector in C++ would also hide real ordering differences in the data tables, so I avoid that. The query takes both the table and the sort column through `arg(t, folge)`. The existing comparisons act as the test: identical counters must compare equal whatever order the tables received their first rows.